Several test fixtures each set up and tear down their own scratch directory: a mkdtemp template, an ASSERT, and remove_all. The copies drift. Some tolerate errors in cleanup and some don't, and some restore permissions first. The terminal-file tests should use one shared way of getting a temporary directory that is reliably removed afterwards, so the fixtures stop repeating and diverging.

Right now TerminalFiles derives from ::testing::Test. Its SetUp builds a "zuva-term-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeds and stores the result in a `dir` string member. It then creates a PODKAT subdirectory and writes four "x" files. TearDown calls the throwing fs::remove_all(dir), with no error_code. The other fixtures carry near-identical copies, and their teardowns differ. Some pass an error_code and some first reset permissions on a directory before removing it.

I am moving TerminalFiles onto the shared testing_support::TempDirTest base from support/temp_dir.h, constructed with the "zuva-term" prefix. The override of SetUp still has to create PODKAT and the files, so it must call TempDirTest::SetUp() first. Otherwise `dir` is empty and the ASSERTs write to the wrong place. The `dir` member and TearDown go away, since the base presumably provides both. The test bodies keep using `dir + "/..."` unchanged, so the base's `dir` probably needs to stay a std::string. The existing listing test remains the check that the fixture still populates the directory correctly.